Every record-editing screen (Libros, Profesional, Otros, Detalle de Libros) repeats the same plumbing. Each one has its own static Abrir wrapper, its own PreguntaEliminar override that only returns a fixed string, its own hand-made "fraDatos" frame, and a Validar hook. The delete confirmation and the data frame should be declared once, by the screen, when it is built. Validation should run as part of saving. The goal is screens that are shorter and behave the same way, with less duplicated code to keep in sync.

Right now frmLibros passes only its name, title and help topic to PantallaRegistro. It overrides PreguntaEliminar to return "Desea eliminar los datos de Libros", builds fraDatos by hand with new QFrame and setObjectName, and keeps a static Abrir that runs the form through Dialogos::EjecutarModal. It also has a Validar override, which the base class probably calls before Grabar. Its siblings frmProfesional, frmOtros and frmDetalleLibros do the same, each with only the text differing.

I'll move the confirmation text into the PantallaRegistro constructor as a fifth argument, so the PreguntaEliminar overrides go away. The frame comes from a shared CrearMarcoDatos helper, and Abrir is dropped from each form. For validation I rename Validar to ValidarDatos and call it first inside Grabar, returning false when it fails. I prefer that to keeping a virtual hook, because the form then owns its save sequence. I need to check that the base class no longer calls a validation hook on its own, or checks would run twice. Whatever opened these screens through Abrir now needs a look, probably to be replaced by a shared opener. In frmLibros the order matters: a failed ValidarDatos must return before GrabarCambios and its OpcionNoAdmitida handling. The cambios_ reset inside ValidarDatos still happens before anything is written.

A test should confirm that Aceptar with invalid data leaves the form in edit mode without saving. It should also confirm that deleting shows each screen's exact prompt, and that the data frame keeps the object name "fraDatos".